Save panels that allow only certain file types return the name exactly as the user typed it. Saving "preset" with only "fxp" allowed writes a file with no extension. The path handed back should end in an allowed type, so files can be found and reopened by type. If that final name already exists, the user should be asked before it is replaced.

Right now a save panel hands back whatever name was typed. The GTK chooser's filter only limits what is listed and adds no extension. The headless back end passes the scripted answer straight through. Both need the same rule, so I am putting one helper next to WriteScreenPNG and ExpandHomeFolder in the shared platform code and declaring it in the header as callable from any thread. It returns the path unchanged when there are no types or the path is empty. It keeps the path when its extension matches one of the types, ignoring case through strcasecmp, which needs strings.h. Otherwise it appends a dot and the first type.

A dot only counts as an extension if it comes after the last slash, so "/my.presets/song" still gets the extension. The GTK chooser confirmed overwriting the typed name, not the extended one, so that panel has to ask again before replacing the extended name. Open panels must stay untouched. Tests should pin down these cases: extension appended, uppercase extension kept, a dot only in the folder name, and empty types.